Several render source files each keep their own private copy of the degrees-to-radians constant 0.017453f, and some also keep a local helper that reads a matrix row as a vec3f. These duplicates can drift apart. Each should come from one shared definition so every file uses the same value.

In this file, an anonymous-namespace kDegToRad of 0.017453f sits beside other constants. It also has a small row(m, r) helper that builds a vec3f from the first three columns of a matrix row. The camera, shadow-cascade, cloud and dome-test files carry identical copies, and the graphics manager has one too. The vector math header is now getting a shared kDegToRad, with a comment that it is rounded to match how the lens, sun and sky settings were tuned. It keeps the coarse 0.017453f value instead of a more exact pi/180, so tuned results do not shift.

I delete the local constant and the local row here and rely on the shared ones. That needs the math header reachable through this file's includes. It also needs a shared row with the same meaning somewhere the files can see it, and I still have to confirm where that lives. A test should pin that fov- and angle-derived values are unchanged.